Scrubbing quickly through a recording with sparse key frames can freeze the window. A new seek sent while Qt's back end is still decoding the last one makes `setPosition` block until that decode ends. The browser should hold further seeks until the requested picture actually appears, so dragging the playhead stays responsive.

Today the player interface only has `ticked`. The browser treats a seek as landed when the player reports a time, either inside the seek call or later, or when `patience_` runs out after `seekPatienceMs`. For the Qt player, a time report does not mean the frame is decoded. So the browser sends the next seek early, and the GStreamer back end then waits inside that call. I want the interface to carry this instead of guessing from ticks: a virtual `tellsLanding()` that defaults to false, and a `landed()` signal that is emitted once the sought picture is shown. Players that cannot tell keep the old meaning. A player that can tell, probably emitting from `videoFrameChanged`, opts in.

On the browser side, while a landing-aware seek is in flight, reports are no longer taken as the landing. The patience for that case is longer, 1500 ms. A `landed` that arrives inside the seek call has to be noted separately, because the call's re-entrancy guard is still set at that moment. Tests should check three things: a `landed` inside `seek` is handled like an echo, a queued time waits for `landed` and not for a tick, and a player that never emits still falls back to the timer.